The trace grid that host programs place draws nothing of its own: it only inherits the base grid's constructors. Cells are blank or left to whatever a hook provides, so hosts cannot show the hop cells, the graph, its header or the round-trip row. We also cannot get the grid out as a picture. The command-line exporter needs to render a save file's trace grid into a PNG of a chosen width, and the benchmark wants to time that rendering. The grid should draw its cells itself, anti-aliased, optionally in the platform's themed header look.

Right now the class hosts use is an empty subclass of TCustomTrevalonGrid that pulls in the base constructors and adds no behaviour. Painting goes through the virtual DrawCell hook, and nothing in this class overrides it. So every grid a host places shows no trace content, and the export tool has no way to rasterise one. The render command and an image benchmark both need a grid that can paint every cell without a window behind it.

I give the class a real constructor and destructor, because it now owns state: a cell painter held by unique_ptr to a forward-declared TCellPainter, an off-screen QImage buffer, and a drawing style. The destructor has to be defined out of line where TCellPainter is complete. DrawCell becomes a thin override that draws each cell into the one reused buffer bitmap and then blits it. Reusing the buffer avoids allocating per cell and lets the anti-aliased drawing happen off-screen. The real work goes into a public DrawCellToCanvas. It takes a ForceDraw flag and a ForImage flag, and it dispatches to separate private routines for the header, host, hop, graph and round-trip cells. A graph scale computed once per paint (GraphScaleNow) keeps every graph cell on the same axis. I could have folded image export into DrawCell with some mode member. An explicit ForImage parameter is cleaner: image output must ignore the window, force the classic look, and leave out the selection highlight whatever the live state is.

RenderImage(Width) walks every cell with ForImage and lays them out so the last column takes whatever width the others leave. If the fixed columns already exceed Width, that last column has no room left, so I need to decide whether to clamp it. Row heights may depend on content, which is why there is an UpdateRowHeights step. The new QImage include goes in the header because of the buffer member.

Alongside this, the exporter gains a render subcommand and the benchmark gains BM_RenderImage at 1000 pixels. Tests should pin down that the rendered image is exactly the requested width. They should check that its height follows the rows, and that ForImage output carries no selection colour and stays classic even when the style is set to gdsThemed.